A few source files, including the key store writer and the POSIX file layer, do not match the project's formatting conventions. Includes are out of order, and short conditionals are split across lines. They should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the key store, `platform/atomic_write.h` is included ahead of the `base/` headers instead of sorted among the `platform/` ones. The `makeFolders` call in `writeStore` sits on its own line under a short `if`. The POSIX file code has the same pattern throughout: in `nativePath`, `length`, `read`, `write`, `attributes` and the open and temp-file paths, one-statement `if` bodies are broken onto separate lines. This code probably was never run through the formatter, so every later touch risks mixing style churn into real edits.

I'll let the formatter produce the result rather than edit by hand, so the output is reproducible. That means accepting its choices even where they look odd, such as `struct stat st {}` gaining a space and the one-line `lockForWriting` being expanded into a full body. Nothing semantic should move: the conditions, the `true` passed to `makeFolders` and `writeFileAtomically`, and the early returns all stay as they are. Other files may still need the same pass. There is no behaviour to test. A clean build and the existing tests are enough, and a formatter check would keep the style from drifting again.